The test suites carry a lot of copied setup. Several files each define their own u16 path helper. Tests that point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp directory save and restore the old values by hand, and if an assertion stops the test early the variables stay changed for every test that runs after it. The shell-command tests also repeat the main-window fixture's config and window startup. On top of that, EXPECT_BYTES_EQ takes expected-then-actual while the EXPECT_EQ calls around it use actual-then-expected, which makes the calls easy to mix up. The setup should be shared, the environment should be restored automatically, and the argument order should be the same everywhere.

Right now ShellCommandsTest derives directly from ::testing::Test. Its SetUp sets the app scale factor to 1.0, opens a config file named 软件配置.ini inside a TempDir, and sets displayScale. It also has its own start() helper, which builds a ZhuChuangKouLei from a folders pair, calls windowCreated and show, and pumps events. It keeps its own dir_, configFile_ and a ScriptedModalUiGuard as modal_. This is the same job the shared main-window fixture in MainWindowTestSupport.h does. I will make ShellCommandsTest derive from test::MainWindowFixture, call MainWindowFixture::SetUp() first, and then install the file-manager hook. The tests only use dir_, modal_ and start(), so they should keep working, provided the fixture offers those under the same names. I still need to confirm that before relying on it. TearDown only puts back the file-manager hook, and I will leave it that way.

The u16 helper is copied in at least this file and the safe-write tests. I will add one std::u16string u16(const std::filesystem::path&) next to readAll in the test support code and bring it in with using test::u16.

The environment handling matters most. The association tests read the old values with qgetenv, set the new ones with qputenv, and only restore them after the reads. That happens in a loop that unsets a variable if it was null before and puts the old value back otherwise. If any line in between throws or fails with ASSERT, the process keeps the temp XDG paths and the directory they point to gets deleted afterwards. An RAII ScopedEnv fixes this. Its constructor saves the current value from std::getenv into an optional and then either calls setenv or, when given a null pointer, unsetenv. Its destructor puts back exactly the earlier state, and it keeps "unset" separate from "empty". I am calling setenv/unsetenv directly instead of the Qt functions because the helper then only needs the C library. Qt reads through getenv anyway, so both sides see the same state. The same idiom appears in the main-window commands test, and I will change it there too.

For EXPECT_BYTES_EQ I will swap the parameters of bytesEqual to (actual, expected). The function refers to them by name, so the comparison logic stays the same and the failure text should still label them correctly. I still need to check how the macro passes its arguments. Every call site then needs to be flipped: the view-in-browser check here, and the calls in the safe-write, config-file and text-files tests. Any call I miss would still compile but would swap the labels in the report. So I should search the whole tree for EXPECT_BYTES_EQ and not stop at the files I already know about.

To check the work, the existing tests should pass as they are, with the association tests still writing the expected mimeapps.list content. I would also like a small test for ScopedEnv: set a variable, leave the scope, and check that the old value is back. Then do the same for a variable that was unset at the start, and check that it is unset again afterwards.